Headers across the project are included by bare file name, for example "UDBLogon.h" or "SQLiteUniProvider.h". That works only through a long list of include directories, and it hides which area each header belongs to. Every include should name the header's path from the source root. That way the layout shows where each dependency lives, and the flat search path can go.

This test of the two-tab logon window on the SQLite test kind pulls in fourteen project headers by bare name. They come from the database layer and its forms, the foundation utilities, the dac platform, the test support helpers, and the test kind with its forms. The bare names resolve only because every one of those directories sits on the include path. A duplicate file name in two areas would be ambiguous, and nothing at the include line says which layer a dependency comes from. The other sources are moving to root-relative paths too, such as "database/UDBLogon.h", "platform/dac/UDacConnection.h" and "tests/support/TFormControls.h". So I'll spell out each header's folder here and leave the Qt includes as they are. One alternative is relative paths like "../TFakeOracleMachineKeys.h", which one Oracle test uses now. I'd rather not, because they break when a file moves.

Sorting alphabetically by full path regroups the list by area, which is fine. The build's include directories probably still need trimming to just the source root, plus the generated ui_ headers. This needs a look in the build files. The test that counts is a clean build. Any header left with a wrong folder prefix will fail to compile once the old directories come off the path.